The show's 0.8 speed ratio, the step from a show-timer reading in milliseconds to show time, is written out by hand in several places. There are show time, the seconds conversion, the end of the show, the capture's sub-frame times and the bench's music end, which even hard-codes 1.25. These copies can drift apart, in value or in float versus double precision. I want one definition that all of them use, with every current result unchanged.

Today `at` divides `Seconds(timerMs)` by `Seconds(msPerSecond)`, and `fromSeconds` multiplies by 1000.0 and divides by `double(msPerSecond)`. `endShowTime` divides `float(endMs)` by `msPerSecond`. `FrameSchedule::showTimes` divides `float(ms)` by `ShowTime::msPerSecond` so that a sub-frame on a whole millisecond is exactly the frame the loop draws. The bench divides by a literal 1.25. Each is the same conversion, and only the bench's copy would not follow a change to `msPerSecond`. Precision matters here: the studio keeps doubles, while the frame loop and the capture must stay in float to match bit for bit. So I want one constexpr template that divides the reading by `msPerSecond` in the reading's own type. A single double function would quietly widen the float paths and break that exactness. A float-only one would throw away the studio's precision.

`at`, `fromSeconds`, `endShowTime` and the capture then call the template and do the same arithmetic as before. Because it is constexpr, `fromSeconds` and `endShowTime` stay constexpr. The bench moves to `ShowTime::fromSeconds` and needs the showtime header. Its result may differ from the old `/1.25` in the last bit, which is harmless for a strip's end. `toSeconds` is the inverse and I leave it alone. Tests should pin down that `endShowTime()` is still the same float, near 30.56. They should also check that a sub-frame landing on a whole millisecond gives the float the frame loop computes, and that `fromSeconds` and `toSeconds` still round-trip.